The template editor in Preferences shows all of its text in English whatever the user's language is. That covers the window title, the caption under the buffer, the warnings about invalid JSON and a missing shebang, and the Remove, Cancel and Save buttons. Other parts of the app are being made translatable, and this dialog should follow. Every visible string here should go through the app's translation catalogue so translators can pick it up. Sentences that embed the file extension need to stay whole, so a translator can move the extension to wherever their grammar puts it.

Right now TemplateEditor builds its user-facing text from QStringLiteral values and bare string literals passed to QPushButton and setToolTip. TemplateEditor::warning maps NewItem::TemplateWarning to two fixed English messages. The constructor makes the title "Template" or "Template for ." plus extLabel_. The Remove Template, Cancel and Save Template buttons and the remove button's tooltip are raw literals. bufferChanged glues "The contents of every new ." to extLabel_ and " file created with this type." None of this reaches a translation catalogue, so the dialog stays English.

The neighbouring preferences code is moving to app::Texts::tr from app/Texts.h, with the same include and a `using app::Texts;` inside nimbra::preferences. That applies to the new-item row and the updates tab. I'll do the same here so that lupdate extracts these strings under one consistent context. Calling QObject::tr or the dialog's own tr would spread the strings across per-class contexts, and the rest of the code has clearly settled on a single helper. The includes and the using-declaration go at the top of the namespace, matching the sibling file.

The concatenated strings matter most. Wrapping each fragment in tr would give translators pieces like "Template for ." and " file created with this type.", which can't be reordered. Instead I turn each into one message with a %1 placeholder: "Template for .%1" and "The contents of every new .%1 file created with this type.". I fill them with .arg(extLabel_). The leading dot stays inside the translatable text, right next to the placeholder. The extension itself is user data and is not translated. The empty-extension branches keep their separate, placeholder-free strings. That avoids a dangling "." and keeps the ternaries the same shape. Nothing in the title or caption looks like a count, so no plural forms are needed.

Edge cases are small. An extension that contains something like "%2" is harmless, because arg substitutes only the lowest-numbered marker in the template. The warning function still returns an empty QString for TemplateWarning::none and after the switch. Only the two message cases change. Colours, object names and layout are untouched, so tests that look widgets up by objectName such as "templateEditor" keep working. Translation files will need regenerating to pick up the new source strings, and I should check that whatever build step runs lupdate scans this file.

For tests, I want to pin that with no translator installed the English text is unchanged. The title should be "Template for .json" for a json label and "Template" for an empty one. The caption should read "The contents of every new .json file created with this type." when the buffer is empty. warning() should give back the same two messages as before. If Texts supports loading a test translator, a check that the title changes under a translator would also confirm the string really goes through the catalogue.